When the schedule is rebuilt, the status bar only shows the name of each phase as it goes. It gives no sense of how far along the rebuild is. It should also show a step counter, "n/total", for every step. When the rebuild finishes, the counter should be closed before the final message appears, so users can see progress and know when it is done.

The rebuild test already records the status bar's progress texts (T78532 through T78527) through a fake status bar. Nothing records or checks a numeric indicator, so a counter that is never advanced or never closed would go unnoticed. I want the rebuild to advance a step indicator on each of its steps and close it once at the end, before the closing message. That probably means the fake status bar needs a progressSteps list that captures each step as "i/total" and the closing call as "end". The real rebuild code has to send those calls, and its exact wiring still needs a look.

For the test, I pin down the first step as "1/10" so the count starts at one and the total is right. I also require "9/10" to appear, which shows the counter keeps going through the middle steps. Finally I require the last entry to be "end", so the indicator is closed last. I avoid asserting the full sequence, so the number of intermediate calls stays free.